The main window reads the metering log and shows its charts, but it says nothing about the data allowance (the "Bundel"). Users with a limited bundle want to see, after start-up and again after a reload, how their usage stands against the allowance set in log.ini. If that setting holds a bad value, they should be told in a box, and the window should carry on without the allowance rather than fail. Without a limit configured, nothing extra appears.

At present the window keeps the found log in `log_` and the shared state in `shared_`. `reload_log` re-reads the log and runs the start-up afresh through `start_afresh`, but no allowance settings are read or kept anywhere. I am adding an `AllowanceSettings allowance_` member, filled by `read_allowance()` from the log.ini the log was found through, or from the user's own. A bad value gets a message box, and the member is left without a limit so the window carries on. `show_allowance` takes an optional `AllowanceFigures`: it fills and shows the "Bundel" box when figures are present and hides the box when they are absent. The header for the figures comes in from stats.

I am pulling the start-up sequence into `run_start_up()`, which ends by updating the "Bundel" box. That way the program's first start and `start_afresh` can share it instead of each appending an allowance step. Ctrl+R should re-read the allowance settings as well, as the updated comment says, so a user who edits log.ini gets the new limit. The watcher-driven reload goes the same way as Ctrl+R, so it probably picks this up too, but I still need to check that. Tests should cover a few cases: a missing limit hides the box, a bad value shows the box once and leaves no allowance, and a reload after log.ini changes shows the new figures.